Two test suites, the xray runner tests and the core process tests, each carry their own copy of the same fixture. Each copy sets up a temporary directory, points the debug-log folder variable at it, writes executable shell scripts as fake cores, and reads back the debug log. The copies have already drifted apart. We want one shared fixture so fixes and new helpers land in one place.

Right now XrayRunnerTest and CoreProcessTest each own a QTemporaryDir and an optional ScopedEnv that points debugLogFolderVariable at an "appdata" subfolder. Each also has its own placeCore, appFolder and logText. The two placeCore versions differ. The runner's takes a path first, asserts that the file opened, and returns nothing. The core-process one takes the script first, gives the path the default "xray-core/bin/tarvo", skips the open check, and returns the written path. The runner also has supportFolder, and the core-process test adds configFile.

I'll pull the common parts into a ScriptedCoreTest base in support. Its placeCore takes the path first and returns the path, which keeps the core-process callers working. It should keep the open check. Since an ASSERT inside a non-void function won't compile, it probably needs EXPECT or ADD_FAILURE instead. I'm dropping the default path because a hidden default reads badly. CoreProcessTest gets a local corePath constant, and every call passes it explicitly. configFile stays in CoreProcessTest because only it uses that. I still need to check whether supportFolder belongs in the base so the runner keeps it. The includes for temp_env and QTemporaryDir move into the new header. The existing tests should pass unchanged.